When Hoprex crashes or is killed while a route has unsaved changes, those changes are lost, because nothing of the modified route exists outside the running program. I want a modified route to survive that. At the next start, Hoprex should ask whether to restore a route that a program which has since gone left unsaved. Restoring brings it back as the modified route under its old file name. Discarding deletes it. A route that another running Hoprex is still editing must not be offered. Once a route is saved, or its changes are discarded on close, nothing should remain to be offered later.

Today the only protection for a modified route is the question shown on close. `Frage` takes the button texts and a default index, and Escape or closing the box presses the last button. The close question relies on that, because its last button, "Abbrechen", is the safe choice. Nothing reaches the disk until the user saves, so a crash or a SIGKILL takes every unsaved change with it. The close test pins down the text and buttons of that question.

The plan is for each running program to keep one recovery copy under `$XDG_STATE_HOME/hoprex`, paired with a lock file that the program holds while it runs. The kernel releases the lock however the process ends. That means a copy whose lock can be taken belongs to a program that is gone, and this is exactly what separates "left behind" from "still in use by another window". A heartbeat or a PID file could also do this, but PIDs get reused and a heartbeat needs timing rules. A timed save into the route's own file would be wrong: that file should change only when the user saves. The main window gets a member holding the copy, and `ZustandZeigen` becomes `ZustandNachfuehren`, which updates the title and the copy together after every change.

The restore question brings a real issue. Its buttons are "Wiederherstellen" and "Verwerfen", so under today's rule Escape would discard, and a user could lose the copy by dismissing a box. I am adding an `abbruch` index to `Frage`. It names the button that Escape and closing the box press, and -1 means the box stays open until a button is pressed. The close question passes 2, which keeps today's behaviour, and the restore question passes -1. The test double records `abbruch` in each `Rueckfrage`. When no answers are left, it now returns `abbruch`, or `standard` when `abbruch` is -1, rather than always the last button. Every existing expectation of the close question also has to include the 2.

The copy is written soon after a change, not synchronously, so the first test checks that no copy exists right after the click. It then runs the event loop for up to 2000 ms until one appears. Saving over `route.hpx` goes through the replace question, answered "Ja", and after that no copy may remain. An undo with Ctrl+Z after the save modifies the route again. A copy must come back, and closing with "Verwerfen" must remove it. To keep tests apart, `FensterUmgebung` sets `XDG_STATE_HOME` to a folder inside the test's own directory before it builds each window.

The crash case needs a real process, because only a real SIGKILL shows that the lock is released without any cooperation from the program. The test starts a small child program, passed in as `HOPREX_KILL_CHILD_PATH` with the offscreen platform, that loads the route and modifies it. I still have to add that program and its define to the build. While the child runs, a second window must ask nothing. After the kill, the copy is still there and a fresh window offers it with exactly the expected text and buttons. Restoring should give two sections, the first described "B", the file name "route", and the title "*route.hpx – Hoprex".

One edge case needs care. The restored copy becomes the restoring program's own copy, so it has to survive that program ending normally. The next start should offer it again, and "Verwerfen" there should leave no copy and no error boxes. A copy that cannot be read is given back untouched, so a later start can try again.